Adding a stock that is already in an account's basket behaves differently depending on the storage backend. On PostgreSQL the later add updates the existing line. On SQLite it is a plain insert that returns the last insert id, so a repeat or concurrent add probably fails on the one-line-per-stock key. Both backends should keep a single line per stock. The later add should replace that line's amounts and return the existing id, while the selection and date stay as they were.

Today `PgStorage::insertBasketLine` carries its own long `ON CONFLICT (account_id, stock_id) DO UPDATE SET …` clause. That clause overwrites user, code, name, campaign and every amount column, but leaves `selected`, `date` and `time` alone, and it returns the id with `RETURNING id`. `SqliteStorage::insertBasketLine` has no conflict handling at all: it runs `q.exec()` and returns `d.lastInsertId()`. With two servers or two workers, both can see no line and both insert, so SQLite is where this goes wrong. I want one definition of the conflict behaviour. I will move the clause into a shared `storagekeys.h` as `BASKET_LINE_REPLACES` and splice it into both statements. That keeps the column list from drifting between backends, which copying the Postgres text into the SQLite file would invite. SQLite accepts `ON CONFLICT … DO UPDATE` with `EXCLUDED` and `RETURNING`, provided the linked library is new enough; that still needs a check.

After an upsert that took the update path, `lastInsertId` cannot be trusted to name the surviving row, so SQLite must read the id back through `RETURNING id`, with `q.first` and a fallback of 0. The test should pin down three things. A sequential second add through another storage returns the same id. The line count stays at 1, the quantity becomes the new value, and `selected` keeps the first value. Over repeated rounds, two threads adding at once get equal ids and leave exactly one line.